When the updater runs silently and another program has a file it needs to change open, there is no way to say how long it should wait for that file to be released. Users want a /WAIT=seconds switch, decimal, from 0 to 86400, so unattended runs can ride out files that are briefly held.

Today CommandSwitches carries only silent, log, logPath, and the restart exit code, and ReadCommandSwitches knows no switch for waiting. The file-in-use handling, which probably lives in commands/file_in_use.h, has a default wait and a longest allowed wait. The command line cannot reach either. I add a waitSeconds field, initialised to kDefaultInUseWait and not to zero, so that leaving out /WAIT keeps today's wait. Like /RESTARTEXITCODE, the last /WAIT given wins. I also document the switch in the header comment next to the others.

The parser accepts "/WAIT=" followed only by decimal digits and refuses a sign, a blank, or an empty value. It stops as soon as the value goes past kLongestInUseWait, which also keeps the running total from overflowing. A bad /WAIT word then falls through as a meaningless word and leaves the field alone. Tests should cover /WAIT=0, /WAIT=86400, /WAIT=86401, /WAIT= with no value, and /WAIT=-1. Process reset should restore the default wait. I still need to check where waitSeconds gets handed to SetInUseWait.